After the Firebird server restarts between two uses of the program, the first action that touches the database can fail. Opening the customer window, pressing Novo there, or looking up a product by code should just work. The program should read again on a fresh connection without showing any failure box. Also, when a workstation reaches the server over the network and the link drops while a customer is being edited, every Gravar until the link returns should say the server cannot be reached. It must never suggest that the data typed was refused. The edit must stay open so it can be saved once the server is back.

The workstation tests in this file already cover a window that recovers after the server restarts, once the user saves again. They do not pin down the gentler case: nothing has happened on the connection since the restart, and the very first action after it is an ordinary read. The other changes suggest that the data layer now notices a lost link on a read, attaches anew and reads once more. It does this unless the transaction had written something that no dataset keeps. I want the screens a user actually meets to rely on that, and to show no box at all.

I'll write one test that loops over cases, modelled on the pattern the note tests use. Each case has an "antes" step run while the server is up, an "acao" that is the first database touch after the restart, and a "conferir". The cases are opening Cad. Clientes, pressing Novo in an already-open customer window, and the product code lookup. Opening the window should leave qrPadrao active, and AbrirCliente("00000001") should give ANA. Novo should enter editing with the default CIDADE of CAMPINAS, and afterwards the case cancels by answering the confirmation. The lookup answers the code prompt with "7" and should fill edDescricao with CAFE. That product is inserted from another workstation first. Each iteration builds a fresh dmDados from ConfigDoPrograma. It stops and starts the server after "antes" and clears caixas->Chamadas just before the action. It then resets the product window, the customer window and dmDados, so the cases do not leak connections into each other.

The box check is the subtle part. The code lookup legitimately shows a text-entry prompt, so "no boxes" would be wrong. Instead I require every recorded call to be of type EntradaTexto, and print both message lines on failure. That way any stray failure box shows what it said.

The second test is about a network link, not a local attach. A local restart refuses connections differently from a dropped TCP path. Through a link that dropped, a second save can get "connection rejected by remote interface" with the ConnectRejected code. The box logic has to classify that as no communication with the server, not as a rejection of the data. I'll route the database path through an EnlaceLento on the server's port with no delay, and write it with GravarArquivosCaminho using 127.0.0.1 and the link's port. Then I open a customer, press Alterar and change BAIRRO to JARDIM. Next I stop the server and press Gravar twice. I use two tries because the first and second failures arrive through different error codes, and the second is the one likely misread today.

Each try should produce a box starting with "Não foi possível gravar o cliente|" followed by kSemServidor. The box must not contain "recusou", and the window must still be editing. After restarting the server, Gravar should succeed: editing ends, and the table holds JARDIM. This proves the typed data was kept through both failures.

Whatever fails here probably lives in the error classification and the reconnect-on-read path, not in this file. The companion dialog and TDatabase tests seem to be where the ConnectRejected mapping and the "read once more unless writes went with the link" rule get pinned down. These two tests check that the user-facing windows inherit that behaviour.